The Sections dialog still takes its own bundle of message callbacks for its warnings and its delete confirmation. Other dialogs such as Search and Inventory already send their messages through the program's shared prompter. The Sections dialog should do the same, and `run` should accept a prompter so callers and tests can supply one. This gives consistent messages and makes the dialog testable without real message boxes.

Today SectionsDialog keeps a DialogPrompts value, moved in through the constructor, and calls m_prompts.showWarning and m_prompts.askYesNo. The static run builds the dialog with default prompts, so a caller has no way to inject anything. I'll replace the member with a Prompter reference. Both the constructor and run will default to standardPrompter(), so existing call sites keep compiling. run passes its prompter on to the dialog. The header therefore includes Prompter.h and QtPrompter.h in place of DialogSupport.h. The .cpp will include DialogSupport.h itself for the free showWarning(prompter, parent, text) helper.

The "Are you sure?" check becomes a direct askYesNo with a Question icon. Its default answer is Yes, to match the current behaviour. Because the dialog holds a reference, the prompter has to outlive it; in run the dialog is a stack object, so that is fine. RepositionDialog gets the same treatment. Tests should inject a fake prompter and check three things. Deleting with no selection warns. Deleting the active section warns and leaves the document alone. Answering No to the confirmation keeps the section.